When an animated route has several legs with a pause between them, the following camera does not travel from the end of one leg to the start of the next during the pause. If the legs are far apart, the view jumps across the map in one frame when the next leg begins. What I want is for the camera to move there smoothly during the pause, starting and stopping gently, so it is already framing the next leg's start when that leg begins drawing. The drawn head should stay at the end of the finished leg while the camera moves.

In follow mode, CameraPath::follow builds per-frame head positions into headX and headY from the plan. It then runs them through followAxis, which uses a smoothing deviation and the visible half-width. During a pause between legs the head probably just sits at the previous leg's end. On the first frame of the next leg it stands at the new start. With legs thousands of pixels apart, that is a step far larger than any smoothing can hide, so the view cuts. The smoothing only spreads the jump over a few frames. It does not make the camera travel during the pause.

The camera path needs to know which frames are pauses. FramePlan already keeps legs with start, growth and pause. I will give it a pauses() accessor that returns, for each leg except the last with a nonzero pause, the first frame (start + growth) and the count. It returns nothing when there is no animation. In follow, I overwrite the head positions inside each pause with a smoothstep from the frame before the pause to the frame right after it. That frame index is first + count + 1, because headX is offset by one. I skip a pause when that index runs past the array. This keeps the change to the camera only. The plan's own frame(k).head stays where the leg ended, so the drawing still shows the head waiting. I prefer this to changing the plan's head positions, because that would move the drawn head too. A smoothstep rather than a linear ramp gives gentle start and stop, and followAxis then smooths what remains.

The edge cases are a pause that reaches the end of the animation, which the bounds check skips, and a last leg's pause, which is excluded from pauses().

The test builds two legs 5000 pixels apart with a 2-second pause at the test's frame rate. It checks that pauses() reports one pause of 50 frames. It checks that the largest frame-to-frame change in centre.x over the animation stays below a quarter of the shot width. It checks that the shot on the next leg's first frame contains that frame's head. It also checks that the plan's head on the last pause frame is still at the first leg's end, (1500, 3000).